Any operation that fingerprints many files starts a new hashing thread for every file that fills more than one stretch. This covers splitting into small pieces, merging, verifying, and the fingerprint command given several files. Each file pays for a fresh thread that starts cold and is torn down again. I want such an operation to start a single hashing thread, ask the platform for it at most once, and reuse it from file to file. Callers that fingerprint a single file should see no change, and results and error handling must stay exactly as they are.

Today ReadAndHash holds its helper thread in a local unique_ptr. It asks platform.CreateBackgroundThread() the first time a stretch is handed over. The thread is declared after the StretchJob array, so when the frame unwinds, even by an exception, the thread ends before the jobs it may still hold are destroyed. So every call that gets past one stretch creates its own thread and destroys it on return. A split into many small pieces, or a verify or merge over a whole set, therefore creates one thread per file.

I will give the caller an object that owns the thread across calls. It asks the platform once, on its first Get(). It remembers a refusal too, so a platform without threads is not asked again for each file. ReadAndHash takes an optional pointer to this object. When none is given, it uses one local to the call, declared before the jobs so it outlives them, which keeps single-file callers as they are. The catch is that a shared thread no longer ends with the frame, so its destruction can no longer be what protects the stack-held jobs and stretches. I will add a small guard, declared after the jobs. It holds a reference to the helper pointer and calls Wait() on it whenever the frame is left, whether by return or by exception. That way the thread holds no job of this call's between files. Waiting like this, rather than ending the thread before the jobs go, is what keeps the jobs' lifetime correct. DigestFile, FingerprintOpenFile and FingerprintWholeFile need to pass the pointer through, and the split, merge, verify and fingerprint-command runs each hold one and hand it in.

Tests should count calls to CreateBackgroundThread on the fault platform. Several multi-stretch files sharing one object should ask exactly once. With threads refused, it should still be once, with correct digests. Files of one stretch or less should not ask at all.